The test double for the video player interface has several simple getters (frame rate, duration, frame count, playback rate, volume) that each repeat the same two steps: write a stored value into the caller's out pointer, then record the call by name and return its result. The duplication is noisy, and adding another getter invites copy-paste mistakes like a mismatched method name. I want these trivial getters reduced to one-line forms built on a shared routine, with no change in what they write, what they record, or what they return.

Right now GetFrameRate, GetDuration, GetFrameCount, GetRate and GetVolume each assign to their out parameter and then return Enter with the method name as a string. GetDuration computes cfg.frames / cfg.rate and casts it to std::int64_t before storing. The getters that touch current or read several fields under the lock (GetFrameSize, GetCurrentTime, GetCurrentFrame) follow a different pattern and I leave them alone, so their locking stays exactly as it is now.

I plan to add a small private template that takes the method name, the out pointer and the value, assigns, and returns Enter(method). I considered folding the assignment into Enter itself with an optional out pointer, but Enter is also used by methods with no output and by ones taking an extra argument such as SkipBackward's count, so overloading it would muddy its role. A separate helper keeps Enter unchanged. The ordering matters: today the value is written before Enter runs, so even when Enter returns a failure the caller sees the value. The helper must keep assigning first so behaviour is identical.

Two compile-time details need a look. I want the helper static, which means Enter has to be callable without an instance; I still need to check that Enter is static before relying on it, or else drop the static. And since the template deduces T from both the pointer and the value, the argument types must match exactly: cfg.rate and rate need to be float, volume std::int32_t, and cfg.frames std::int64_t. If cfg.frames is some other integer type, deduction fails and I would need an explicit cast or template argument at that call. GetDuration already casts, so it is fine.

No callers change, since the interface signatures stay the same apart from renaming GetFrameRate's parameter to value. For tests, the existing suites that check recorded call names and returned values for these getters should pass as before. One worthwhile check is that when the double is set up to fail a given method, the out value is still written and the failing HRESULT comes back, which pins down the write-before-Enter ordering.